A run with --output-dir that writes the classic files changes the whole process's current folder with enter_folder, does its work, and then changes back when it finishes. Anything else in the process that names files in that window lands in the wrong place. If the change back fails, the process stays in the wrong folder.

The run should still put its outputs, and start the plotter, in the output folder, but without moving the process's current folder. Messages should name each file together with its folder.

Today run_with_classic_files first turns json_file, csv_file and data into names from the current folder. It then calls enter_folder(options.output_dir) and relies on a FolderReturn object to go back to `here` when the function returns. Every relative name the run uses then resolves in the output folder only because the process has moved. The plotter inherits that folder the same way. The cause of the trouble is that the current folder is process-wide state, borrowed for one run.

My plan is to keep the run naming its outputs as if it stood in the folder, and to make the Files object do the placing. A wrapper Files holds a base and a folder. It prefixes relative names with the folder, adding a separator unless the folder already ends in '/' or '\\'. It passes a name through unchanged when the name is absolute or empty, or when the folder is "" or ".". Every Files method forwards through that mapping, including lock, lock_folder's control, identity and name_key, so that locking and identity checks see the real path. standard_output_identity and check_standard_output pass straight through. Passing the paths through base_ also makes messages name the file with its folder.

The plotter needs its own start folder. So SystemPlatform gets a run_in(folder, …). On Windows it hands the folder to CreateProcessA as the current directory, and on POSIX to posix_spawn_file_actions_addchdir_np, where a folder that cannot be entered makes the start fail. BatchPlatform takes the output folder. enter_folder becomes check_folder, which only checks that the folder exists and is a folder, so a bad --output-dir is still refused up front. The lock_folder comment also needs to say it holds control's folder, which for a bare name is the current folder. Tests should pin down path() for absolute, empty, ".", and trailing-separator cases. They should also check that the current folder is unchanged after a run, including one that fails.